The workspace model has no way yet to import material, run the confirmed copy, move or restore plans of a project, keep reusable naming templates (saving, importing and exporting them), export the name mapping as JSON or CSV, or deliver verified copies into a target folder. These flows are placeholders today. They matter because they change files on disk. If the project record cannot be stored after files have moved, that state must not be lost. Work that runs in several steps must also stay one uninterrupted busy operation, so the user cannot start something else partway through.

Today `runOperation` runs exactly one stage. If the model is not busy, it sets busy, the activity text and zero progress. It hands the work a context whose progress reports are dropped once the request is stale, and runs the work on the pool. When the outcome arrives for the current request, it calls `finish` (or sets the error) and then always calls `finishOperation(request)`. That is fine for single-step work. Import is not single-step: it discovers files first, may have to switch projects, and only then reads metadata in the background. Organize and delivery probably want a follow-up stage after the file work too.

Chaining by calling `runOperation` again from inside `finish` does not fit, because busy is still set at that point. Ending the operation first and then starting a new one leaves a moment where busy drops. That gap lets another request in and makes the busy indicator flicker. So I keep the entry checks and state setup in `runOperation`, and move the launching into a private `launchStage` that takes the request number. A new `continueOperation` launches another stage under the current `m_operation`. It sets `m_operationContinues`, and the completion handler clears that flag before running `finish`. After `finish` returns, `finishOperation` is skipped only if this finish started a further stage. The operation ends when a stage's finish starts none. `runOperation` still returns true after launching.

A few edge cases follow from this. When a stage fails with an outcome error, `finish` is never called, so the flag stays cleared and the operation ends with the error shown. A stale request returns before touching the flag, so a superseded run cannot leave a later operation hanging. Continuation is documented as valid only from a running finish; calling it elsewhere is misuse.

The second need is what happens when an operation has already moved files and updated the project in memory, but storing the record fails. Reverting memory would contradict the disk. I hold a `PendingRecord` with the project as it last stood and the audit events still owed. `setProject` refreshes the held copy through `keepPendingRecord`. `save` stores owed events before saving the open project, and after a successful save it stores records left for other projects. With no project open, `save` now returns the result of storing pending records instead of plain true. `projectRecordPending` lets the UI and the quit path tell that something is still owed.

The public surface also gains several entry points. `organize` does nothing while busy, with no open project, or for a plan of another project. `saveReusableTemplate` trims and uniquifies the name and reports failure in `error`. There are template import and export, `exportMapping` with an optional row set, and `deliver`, which refuses while busy. The header needs `FileOrganizer.h` for the plan and copy-entry types. On the implementation side, the library should not be overwritten after a failed read, template files have a 1 MB limit, and an empty delivery set gets a clear message.

Tests should check four things. First, a two-stage operation keeps busy true between stages and calls `finishOperation` once. Second, an error in the first stage ends the operation. Third, a stale request's completion changes nothing. Fourth, a failed save after organize keeps the record pending and a later successful save clears it. They should also cover organize being refused for a foreign plan, and an oversized template file being rejected.